The USB test bed cannot yet act as one of the first handheld models. It only plays Net Sync. A device marked as speaking the serial stack gets nothing on its bulk pipes, so the desktop's SLP, PADP and CMP path over USB cannot be tested at all. I want the bed to play a whole serial-stack session for those devices, with the same fault injection the Net Sync devices support: unplug, halt, silence and garbage. The stack should follow the device table, and a `--stack` option should override it. I also want an "early-clie" layout for the single-pair devices.

Today `Config::serialStack` means "speaks SLP: the bed plays nothing on its bulk pipes". The "first" layout in `applyLayout` sets it, and the Net Sync start in `packets()` skips such a device, so its IN pipe stays empty forever. The simulator's serial side already exists as a handheld I can drive, and I want to reuse it behind the bulk endpoints instead of writing another SLP implementation inside the device. The stack stops being a property of the layout: `applyLayout` should leave it alone, and the caller picks it from the device table or from `--stack`. That also lets me add an "early-clie" layout, with one bulk pair and a stalled extended reply, without tying it to either stack.

The serial handheld plays on a thread of its own and writes when it pleases, unlike the Net Sync path, which answers synchronously inside `packets()`. So the device needs a way to tell the bus that bytes are waiting. I'll give it `setWake`, and the handheld calls that hook on its own thread. On the bed's side the hook takes the global lock and pumps the sync IN endpoint. It also acts on an unplug that was asked for, and lets the device leave if the session ended while nothing had it claimed. I considered polling instead, but that would leave waiting URBs hanging until some unrelated ioctl came along.

Inside the device, `packets()` on `syncIn` starts the serial handheld lazily. It does so only after the `notSyncingFor` replies have been given, which is the same gate Net Sync uses. After that, each call moves whatever the handheld wrote. Each write is one SLP frame, and I send it as one transfer, split into packets by `send`. On OUT there is no frame-shaped rule to enforce: the serial stack takes bytes in any split. The faults are counted in Desktop Link requests, just as the simulator counts them. `unplugAt` and `haltAt` both become `dropAt`, taking the smaller of the two when both are set. `silentAt` becomes `stallAt`, and `garbageAt` becomes `lieAt` with a garbage lie. When the handheld finishes without a proper end, I compare its request count with `unplugAt` and `haltAt` to decide between wanting an unplug and halting the IN endpoint. `m_serialDone` makes sure that decision is taken only once.

Lifetime is the delicate part. A device now owns a running thread, so I make it non-copyable and have the destructor call `stop()`. The bus must never wait on that thread while it holds the lock, because the wake hook itself takes the lock. The bed therefore collects the devices under the lock and calls `stop()` on each outside it, from a guard object at exit. When the device leaves the bus, `unplugged()` closes the line so the handheld stops waiting for bytes that will never come. `sessionEnded`, `requests` and `recordsRead` can no longer just read `m_simulator` inline. They probably need to ask the serial handheld when there is one, so their bodies move out of the header. `handheldFailure()` reports, after `stop()`, why the handheld gave up.

Edge cases to keep in mind: an unplug arriving before the serial handheld was ever started; the handheld finishing cleanly, where no fault should be acted on; a fault that stopped it at a request count matching neither `unplugAt` nor `haltAt`, which is the silence or garbage case; and a device that is torn down while its handheld is still blocked.

Tests should pin down a full serial-stack sync over "first" and over "early-clie" with an empty `handheldFailure()`. They should show that `--stack` overrides the table both ways, that an unplug and a halt land at the right Desktop Link request, that an ended session lets an unclaimed device leave, and that stopping at exit neither deadlocks nor loses the handheld's last frames.